The LabelMe and VIA importers each keep their own private copy of the per-image bookkeeping that collects new shapes, skips ones the image already holds, and merges them into the workspace at the end. The two copies already differ in shape and will drift further. I want one shared piece of code for this, so both importers apply the same duplicate rules and count the same things in the import report. What LabelMe import does, including treating a closed ring as the same polygon as an open one, must not change.

Today the LabelMe importer defines its own ImageAdditions class. Its constructor takes an image's timagesPolygons and timagesRectangles and seeds a PolygonSet with the existing polygons and a std::set of four-corner arrays with the existing rectangles. addShape parses one LabelMe shape, and private addPolygon and addRectangle test for duplicates, report LeftOut::Duplicate or ShapeKind counts, and queue the shape in a deque or vector. applyTo then appends them. The deque is there because PolygonSet keeps pointers to vertex lists that must stay in place. The VIA importer has a struct of the same name doing the same job, plus points keyed by a packed 64-bit pointKey, and its own merge loop in ViaImport::apply.

The cause of the drift is plain duplication. Both sets of code build the same corner key with a local cornersOf, both need the deque trick, and both decide what counts as a duplicate. The constructors do not even take the same arguments: LabelMe passes the two containers, VIA passes the Workspace and an image index. I move the bookkeeping into one shared header that both importers include, using the VIA-style constructor (Workspace, int32_t image) and an applyTo(ws, image) that writes back into pointsImages, rectangles and imagesContent. It offers addRectangle and addPolygon taking a finished shape and the report, plus probably a point entry for VIA.

One detail decides how the LabelMe side must look. LabelMe's current addPolygon calls dropClosingVertex before the duplicate test, because LabelMe does not close the ring while some writers do. That is a LabelMe parsing concern, not a general rule; VIA never dropped a vertex, and putting it in the shared addPolygon could change VIA results. So the parsing of a shape leaves the class and becomes a free function addShape(shape, image, report) in the LabelMe file. It keeps the label, points and shape_type handling, the rejection of other shape types through leaveOutShapeType, and the TooFewVertices check when fewer than 2 vertices remain, and it drops the closing vertex itself before handing a tpolygon over. Rectangles still go through boxOf first.

Other follow-ups: readFile calls the free addShape, importLabelMe constructs each entry with ws and static_cast<int32_t>(i) and applies the same way, and the now-unused array and deque includes and the local cornersOf go away. In VIA, the struct, pointKey and the hand-written merge are removed and apply calls applyTo. The LabelMe seeding will now also look at the image's existing points; LabelMe adds none, so that should be harmless, though the shared constructor deserves a look to be sure it does no more than seed.

Edge cases to keep: a duplicate inside the same file must be caught as well as one already in the workspace, so the shared add must record a shape as held right after queuing it, as LabelMe's addPolygon did. Rectangles compare on both corners with class ignored, which the VIA comment ties to egaleRectangles. Shapes must be appended in the order read. The vector of per-image additions is reserved up front, and since the shared type holds a PolygonSet pointing into its own deque, moving it must keep those pointers valid; probably the deque's move makes that hold, but it needs checking.

Tests should pin that a LabelMe polygon written with a closing vertex is reported as a Duplicate of the same open polygon already present, that a repeated rectangle with a different label is left out as Duplicate, that unknown shape types and one-point shapes are left out with the same counts as before, and that a VIA import of points, rectangles and polygons with repeats gives the same workspace and report as before.